When creating a nested directory fails, callers learn only that it failed, not which level broke or why. A person can't act on that. The failure should say which level on the host could not be made and why. That means saying plainly when a file is in the way, since "File exists" hides this. It should also give the system's reason otherwise, or say that the path cannot be mapped to this machine at all.

Today MakeDirectories maps the stored path with HostPath and returns false if that fails. It then walks each slash and calls mkdir on the prefix. It returns false whenever mkdir fails, unless errno is EEXIST and the level is already a directory. Every kind of failure collapses into the same false. I want an overload that takes an optional `std::string* why` and fills it in only on failure. The old signature forwards with nullptr, so existing callers keep their current behaviour. I capture errno right after mkdir, because IsHostDirectory may overwrite it before I format the message. When the error is EEXIST and the level is not a directory, I write "<level> is a file, not a directory" in place of strerror's text. Any other errno becomes "<level>: " plus strerror. An unmappable path reports the stored path itself with "not a path this machine can map".

The header needs a declaration with a comment giving example texts, and cstring for strerror. A test should pin down several cases. A file as the target, and a file found case-insensitively partway along the path, should both name the host level. A too-long component should give "File name too long", and an unmappable path should give the mapping message. On success, `why` must be left untouched.